The installed-programs test seeds the default communication type with the old `Types::Standard` string constant. The communication type is now an enum, and its stored text comes from one conversion. The test should write that text, so the seeded value matches what the application reads and writes.

`EntriesStartTheInstalledPrograms` prepares the settings store before checking which binaries the entries start. It writes Initialisation as "1", TypeDefaut as `Types::Standard` and NumeroDefaut as `Numbers::AppelLocal`. The communication type now looks to be modelled as `CommunicationType`, with `TypeText` giving its stored form. If `Types::Standard` is gone or retired, this test breaks or drifts from real behaviour. I could add a new literal string constant, but that would copy the mapping and could go out of sync. Calling `TypeText(CommunicationType::Standard)` keeps one source of truth.

Only the TypeDefaut write changes. Initialisation and NumeroDefaut stay as they are, and the assertions on startedBy stay the same. Other tests that use `Types::` constants probably need the same treatment, which still needs a look across the suite. The test should keep showing that a store set up this way launches `bin/Orvalis` for the Orvalis entry. That assumes `TypeText` produces exactly the text the launcher expects for Standard.